Encoding an empty tooltip into a notify icon record can pass a null pointer to memcpy, because an empty string_view may have no data pointer. Even with a zero length this is undefined behaviour and gets flagged by sanitizers. Empty tips should encode cleanly as an all-zero tip field.

Right now EncodeRecordTip zero-fills the tip field that RecordTipBytes gives back. It then calls std::memcpy from tip.data() for std::min(tip.size(), kRecordTipBytes) bytes. A default-constructed std::string_view has a null data() and a size of zero. The C library still says memcpy's pointer arguments must be valid even when the count is zero. So clearing a tip with an empty view is formally undefined, and UBSan reports it as a null argument. I could put an early return on tip.empty() in front of the memcpy. But std::copy_n over the view's iterators has no such requirement at zero length, and it keeps the function to one line with no branch. It also lets me drop the cstring include. I'll leave a short comment saying why it isn't memcpy, so nobody puts it back.

The behaviour stays the same. The fill still clears the whole field, and the copy is still capped at kRecordTipBytes, so long tips are cut off just as before. A test should encode a default-constructed string_view and check that every tip byte is zero and DecodeRecordTip returns an empty string, under a sanitizer build if there is one. It should also round-trip a short tip and one longer than kRecordTipBytes to confirm truncation still works.